Saving a document blocks the main window. The whole write runs on the GUI thread, so the window stops painting during a long save to a slow disk, and there is no real way to stop a save part-way. Saving should keep the window responsive and show progress, including the wait for the disk to take the file. Cancelling should leave the previous file intact and leave no trace of the abandoned save.

Today the only stream writer is `CDocumentFile::Write(QIODevice&, CDocument&, const CDocumentSettings&)`. It takes a mutable document because `ExchangeStream(out, true)` serves both directions, and it reads the settings through `settings.ToHash()`. It has no progress and no cancel. The main window wraps it in a lambda passed to `CCmnDocumentFileWriter::Write`, and that lambda builds the progress dialog, sets the file name and calls `BeginModify`. Everything happens on the GUI thread. To move the work to another thread, the writing path has to be read-only: it should take a const document and a settings table the caller prepares beforehand, so nothing touches a widget. I'll add a const overload that calls `WriteStream(out, progress)` and returns the cancelled text when cancelled. The old signature stays and forwards to it with a null progress.

I also need a `Save` that wraps the writer and returns a `CCmnOutcome`, so a cancel is reported as cancelled rather than as an error. Any non-empty message makes the writer discard the new file. I'll flush and sync the new file inside the callback, while a Cancel is still possible, because a slow disk can take seconds there. On the window side, a `m_Saving` flag has to block closing the document and block starting a second save. Tests should pin down three things: a cancelled save leaves the old file byte-identical; the old entry point writes the same bytes as before; and the progress is null-safe.